While a run is in progress the register grid is locked, and its text turns grey and almost disappears on the silver rows, so nobody can read the table during a run. The grid should stay locked but keep its normal, readable colours.

In buildCentre the QTableView m_grid takes the form's font and a RowColourDelegate, but its palette is left alone. Probably the run-state code disables the grid to lock it. Qt then paints with the Disabled colour group, which dims the text. On the silver rows the delegate paints, that grey text becomes nearly invisible. The lock is wanted, but the dimming is not.

I keep the grid disabled, since that stops input cleanly, and copy the Active colours into the Disabled group once at build time. That covers the text roles, the base and alternate base, window, button, and highlight, so a selected row also looks unchanged. Styling the view with a stylesheet or adding a custom read-only mode would mean more moving parts. One thing still needs a look: whether RowColourDelegate reads colours from option.palette or sets its own. A test should disable the grid and check that the Disabled Text colour equals the Active one.